Several test files each carry their own small copy of "read a file's bytes" and "write these bytes to a file", and they have drifted apart. Some write helpers truncate and some do not. Some check their own result with QVERIFY inside a void helper, and that ends only the helper, not the test, so a failed setup write lets the test go on against the wrong fixture. I want one shared way for tests to read and write raw file bytes, where a failed write stops the calling test. The ledger store tests should use it in place of their private copies.

Today the ledger store test file has its own `bytesOf`, which opens a file read-only and returns its contents or an empty array, and its own `writeRaw`, which opens with WriteOnly | Truncate and then calls QVERIFY and QCOMPARE on the open and on the byte count. The same pair, or close variants, sits in other test files. The office window test has a static `bytesOf` and writes without Truncate. The ledger write-checks test has a void `writeBytes`. Several others have identical anonymous-namespace `bytesOf` functions. The application test opens QFile by hand twice to read a file it expects to exist.

The real defect is in the write helpers. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a void `writeRaw`, a failed open records a failure and returns to the test, which then goes on to build assertions on a file that was never written. The failure report still appears, but the later steps run against wrong state and can add misleading failures or side effects. What I want is a helper that reports success as a bool, so each call site wraps it in QVERIFY and the test itself stops.

I could fix `writeRaw` in place and leave the copies alone, but then the next test will copy whichever version it finds first, and the Truncate difference will keep spreading. A single header under support, `support/FileBytes.h`, with `bytesOf` and a bool-returning `writeBytes`, removes the copies. It also gives the application test something for its "must exist" reads. There I would use a separate `bytesOfExisting`, probably one that fails rather than hands back an empty array, because an empty result from `bytesOf` cannot tell a missing file from an empty one. In this file I keep plain `bytesOf` wherever the old one was used, so what these assertions expect does not change.

Every `writeRaw(path, bytes)` here becomes `QVERIFY(writeBytes(path, bytes))`. That covers the Folder setup, the fixtures in `failuresAreTyped`, the journal and link cases, the changed-since-read cases, the fragment tests, the full-history test and the special-files test. One spot needs care. In Folder's setup the QVERIFY sits in what looks like a constructor, where a failure still only leaves that function and not the test, so that case stays no better than before. The "long year" fixture writes an empty array and then resizes. The helper has to treat writing zero bytes as success, which it will if it compares the written count with the size. It also has to truncate, because the "shorten" and "renumber" cases rely on the old longer contents being gone.

Outside this file, the other copies go: the write-checks helper and its `LedgerFixture::bytesOf` uses, the office window test's static reader and its inline writer, and the anonymous `bytesOf` functions in the other store and maintenance tests. Each gains the include. Whether `LedgerFixture::bytesOf` itself can go depends on its other callers, which still needs a look. The test build also has to know the new header's location, which is probably the existing support path.

No new behaviour of the store is under test, so the check is that these suites still pass unchanged. For the helper itself, writing then reading back gives the same bytes, writing a shorter array over a longer file leaves only the shorter one, writing an empty array succeeds and leaves an empty file, and writing into a path whose directory does not exist returns false instead of asserting inside the helper.